Several lines in the restore code are longer than the narrower line width the project now formats to. Among them are the two function signatures, the thrown error messages and the directory listing call. The other sources are being rewrapped to that width, so this file is left as the odd one out and a formatting check over the tree would flag it. It should be rewrapped to the same width, with the user-facing Romanian messages kept word for word. Restore behaviour must not change, so the existing restore tests keep passing unchanged.

Today `restoreInto` and `restoreDataDir` each take the archive path, the data folder and an `ArchiveProgress` on a single long line. The same goes for a few statements inside `restoreInto`. The `Error` thrown when the scratch `QTemporaryDir` cannot be made and the `entryInfoList` call that lists the data folder's entries each sit on one overlong line. So does the `IncompleteRestore` thrown when the undo of the moves fails. The multi-line `Error` about a folder that has the same name as an archive entry is indented to hang off `throw Error(`, which pushes its string literal past the narrower width.

Nothing here is wrong in behaviour. The need is consistency: the rest of the project is being reflowed to a smaller column limit, probably through the formatter's configuration. The test files and the command and window sources get the same treatment. I want this file to come out exactly as the formatter would produce it, so a later run leaves it untouched. I won't hand-wrap it in my own style.

The wrapping follows the formatter's usual choices. The `ArchiveProgress` parameter moves to a continuation line aligned under the first parameter. The `.arg(...)` calls on the two `Error` messages break before the dot. The long `QDir` flag expression breaks after a `|` operator. For the folder-clash message, the formatter prefers breaking right after `throw Error(` so the two adjacent string literals fit, with `.arg(target)` indented beneath them. I keep the literals split exactly where they are now, so the concatenated text is byte-for-byte the same. I also don't touch the comments, the `moves.undo()` logic, `stage.setAutoRemove(false)` or the return of `entries`.

The main edge case is the message text. Tests in the restore suite compare `e.message()` against exact strings, such as the "Salvarea %1 nu exista !" check in `restoreDataDir`. Any stray space or changed split inside a literal would break them or change what users see. So I make sure only whitespace between tokens moves. No new test is needed, because there is no new behaviour to pin down. The existing restore tests are the guard: the round trip, letter-case handling, missing archive, damaged archives, and the case where a file cannot be replaced and everything is put back. They should all still pass. Running the formatter in check mode over this file afterwards should report nothing.